Converting WaveSurfer recordings whose sweeps are stored compressed (or through any other HDF5 filter) is slow. Every sweep is read one channel row at a time, in blocks, and each block makes the library decompress the same whole chunk again. Conversion of such repacked archives should decompress each chunk about once per row pass and still produce exactly the same document as an uncompressed file.

Right now the sample datasets are opened with the chunk cache turned off. That suits chunks stored as is: the library reads only the row's part of each chunk straight from the file, where a cache would pull in the whole chunk, every channel, once per channel. A filtered chunk, though, can only be read whole. With no cache it is decompressed again for every block that touches it, and that repeats for every channel. I will have the dataset layout report the size of one chunk when the dataset is chunked and has at least one filter, and leave it at 0 otherwise. The caller passes that size to openSampleDataSet as chunkCacheBytes, and openSamples then sets a one-slot cache of exactly that size. An unfiltered dataset still gets the cache turned off.

The default argument of 0 and openDataSet passing 0 keep the existing callers as they are. The converter's sweep plan has to carry the byte count. A test should use a counting pass-through filter to check that the document matches and to pin the number of chunk reads, in the one-chunk case and when chunks cross block boundaries.